Drawing a smooth polyline costs memory for the whole clip even when the curve covers only a few pixels. A clip whose right or bottom edge reaches the end of int overflows. A segment with one end very far outside the plot can land in the wrong place through rounding. At a segment's ends the line can also spill past them. The line should cost memory in proportion to the area it can actually reach. It should be placed correctly however far its ends lie, and it should draw nothing more than half a pixel past a segment's ends.

Right now DrawSmoothPolyline works out the drawable rectangle as the clip cut to the surface, adding clip.x + clip.width in int. It then builds a Coverage over that whole rectangle. A byte per pixel across a full plot is allocated for every polyline, however short. The sum can also overflow for a caller whose clip runs to the end of int. Coverage keeps a running min/max of the marked cells so that the blend pass only walks those, but the allocation itself is still the full clip.

MarkSegment steps along the major axis, limited to the coverage's extent. For each step it computes v from the original double end points and the gradient. When one end is astronomically far away, that v comes from a long extrapolation and can lose the line's place. The code drops steps whose floor falls outside the int range instead of placing them correctly. The first and last steps are rounded, so they can sit up to half a pixel beyond the segment's ends. At those steps v is extrapolated past the segment's own span, so ink can fall outside what the segment covers.

My plan is to size the coverage to what the points can reach. I'll take the clip cut to the surface, doing the right/bottom sums in 64 bits. Then I'll cut it again to the bounds of the finite points, padded by a pixel or so, because a pixel takes ink from a line within a pixel of its centre. The right and bottom edges are exclusive, so they need one more. If no point is finite, the box is empty and nothing is drawn. I'll pass this box into Coverage. The box is already tight, so the touched-extent bookkeeping goes and the blend pass simply walks the box.

For placement, I'll first clip each segment in long double to the box widened by a pixel on the low sides, using ClipSegment from PlotMapping.h. That way the stepping only ever starts from nearby ends. Both the step count and the arithmetic stay small, and the old int-range guard is no longer needed. I'll clamp v to the segment's own vLow/vHigh, so the rounded end steps can't extrapolate across. I considered keeping the old per-step limits to the coverage and only widening the types. That would still compute v from far ends and still allocate the whole clip, so clipping first is the better fit.

Outside this file, PixelSurface should move to its own header. Code that only needs the surface then stops including the polyline header, and those includes need switching. The header's comment should promise the half-pixel bound at segment ends. The painter that takes the fast path also needs a look: it should only hand over when logical pixels are device pixels shifted, meaning MM_TEXT and GM_COMPATIBLE, and when the clip box is a simple rectangle. Otherwise it should fall back.

Tests should pin down several cases. A short curve inside a huge clip must draw the same pixels as before. A clip with x + width near INT_MAX must draw without overflow. A segment with one end at something like 1e300 must still cross the plot at the right pixels. No pixel more than half a pixel past a segment's ends may change. Non-finite points must be skipped, and all-non-finite input must leave the surface untouched. A single point must still mark its pixel.